The thumbnail cache's folder maintenance call takes a bare integer to choose between renaming a folder, moving it into another folder, or copying it there. Callers have to remember what 0, 1 and 2 mean, and the compiler accepts any other number. The three operations should be chosen by name, so that calls read clearly and a wrong value cannot be passed.

Right now ThumbCache::MoveFolderCache takes an int mode. With 0 the new path is the destination itself. With anything else it is the destination joined with the source folder's own name. Modes 0 and 1 rename the storage element under root_, and 2 opens or creates the target storage for a copy. Any other integer gets the joined path and then skips both branches, so ok stays true. The meaning of the numbers lives only in a header comment. Several other int or string parameters in the project are already being turned into enums, such as FitMode and StepDirection, so I am making this one a scoped enum, FolderMove, inside ThumbCache with the values Rename, Move and Copy. A plain enum or named int constants would still convert silently. An enum class stops that.

The body keeps its logic and only compares against the named values. The header comment gets reworded around the names. Every caller needs updating, including the cache test, which should keep checking that Rename, Move and Copy produce the expected keys and that an uncached source still fails. Other call sites probably pass literals too and need a look.